Archive playback over several servers stalls more than it should. Each server keeps at most one frame read ahead per channel, and the background read of the next frame holds the server's connection lock. A reader that only wants to look at or take an already-read frame can end up waiting behind that network exchange, so reads often wait on the server. I want several frames buffered per server and channel, handed out while more are still being fetched. Merged order must stay strictly correct in both directions. Changing the camera set, request or direction mid-stream must still lose and repeat no frame.

Right now `ArchiveAhead` holds a single frame, marked by `filled`, together with the request it answers. `ReadArchive` takes `Held` on every participant's link just to check `Matches`, to compare head times and to hand a frame out. `Held` is the connection lock, and the background job from `ReadAheadLater` also runs `FetchAhead` under it. So a reader that only inspects a head blocks behind a read that is in flight. And because the depth is one, after every handout the next read can only be served once that single fetch finishes.

I want to turn the single frame into a queue of `AheadFrame`s, capped at a small fixed depth. Its state goes under a new per-link `aheadLock`, kept apart from the `io` connection lock. Inspection, selection and handout in `ReadArchive` would take only `aheadLock`. A fetch would hold the connection lock for the exchange and take `aheadLock` only briefly: to take a spare buffer, to check for repeats and to push the frame it read. The background job becomes a loop: each iteration re-acquires the connection via `HoldIfConnected` and appends one frame, so queued frames can be taken between fetches. It stops when the queue is full, when it has queued the run-out, when the server reports nothing found, or when the module is closing.

Two counters are needed. `generation` already guards against another thread taking the chosen head between selection and handout, and it keeps advancing on every take and every drop. A new `epoch` advances only when the whole queue is dropped, through a seek, a give-back or `EnsureAhead`. The background loop checks it under `aheadLock` and quits when it is stale. A `fetching` flag keeps it to one background job per channel. A stale job returns without clearing `fetching`, because the flag then belongs to the newer epoch. A failed fetch, or a failed post to the pool, clears it. `EnsureAhead` has to drop even an empty queue so that a job still queued for the old request never runs. Buffers of dropped or handed-out frames go to a `spare` list, capped at the same depth, so large payload buffers are reused rather than allocated again.

There are several edge cases. The request parameters are recorded only when a frame is pushed onto an empty queue, so `Matches` now means "non-empty and answering this ask". A queue whose front is the run-out never moved the server, so a give-back must not seek in that case. Otherwise `GiveBackAhead` seeks to `resumeTime`, or to the front frame's time when no resume point is set, and then sets `skipLeft` under `aheadLock`. The repeat-skipping in `FetchAhead` reads `resumeTime`, `handedAtResume` and `skipLeft`, so it moves under the lock as well. When a run-out is handed out, `archiveFound` is cleared under `aheadLock`. `SeekArchive` writes `archivePos` and `archiveFound` while readers may now look at them without the connection lock, so those writes need `aheadLock` too.

Outside this file, the header needs `<deque>`, the new structs and the depth constant. `RawBuffer` moves into `platform/Bytes.h` so it can be shared. `TakeAheadReply` becomes `ReadAheadReply` and writes into a frame instead of the shared state.

The merge test should keep checking strict ordering and no duplicates, forward and backward across two servers. It should also read part of the stream with one camera set and then switch to another set while frames are queued. The test should then confirm that the new set continues from the last frame handed out, with nothing lost or repeated.